The online and archive video player widgets each carry their own identical private helper that builds a vertical separator line for the controls row. The duplication should go, with both players sharing one definition and drawing separators exactly as before.

Right now this online player widget defines an anonymous-namespace separator() that creates a QFrame with the VLine frame style, and the archive widget has a word-for-word copy. Both derive from KAbstractVideoPlayerWidget, which already offers shared construction helpers like makeButton. So the natural place for the helper is a member on the base class, returning a QWidget pointer, with QFrame included in the base source. I prefer that over a shared free function in a new header because the subclasses already reach for base helpers this way. The local definition here is dropped and calls resolve to the inherited member without other changes.

Behaviour must not change. Each call still returns a fresh frame that the layout takes ownership of. Where there are three separators, three distinct widgets are still needed, not one reused instance. The base header needs the declaration, which I still have to check. Since the list's element type is spelled out, the archive control list becomes a plain QList<QWidget *> instead of a chain of static_casts. The combo-box reformat is only formatting. A test, if any, should check that the controls row contains vertical-line QFrames at the expected positions.